Front-ends that cannot ask the user anything, such as batch runs, screenshot runs and test doubles, currently answer every question with the caller's default button, so they may act on a choice nobody made. With unsaved-edit prompts coming, they should decline instead, so that nothing changes.

Right now `UserInteraction::question` is pure virtual. `BatchInteraction`, `ScreenshotInteraction` and a test double each override it to log the text and return `defaultButton`. `ScriptedUserInteraction` also returns the default when its answer queue is empty. The caller picks the default button with a person at the dialog in mind. A save/discard/cancel prompt for the shown station's edits could make Save or Discard the default, and then a front-end with no one to ask would save or throw away work silently.

Instead of editing every override to return Cancel, I'll give the base class a real implementation that returns `QMessageBox::Cancel` and delete the copied overrides. Only `QtUserInteraction` keeps its dialog. `ScriptedUserInteraction` should also answer Cancel on an empty queue, so tests follow the same rule. Callers then have to read Cancel as "don't go on", even when Cancel was not among the buttons offered. A test should pin that a question with an empty queue returns Cancel and probably leaves the station and its edit history alone.